The test RowsLayOutInTheirSectionsOnScreen fails intermittently on loaded machines. After layout, the list window can briefly report no width, or rows that do not yet match it, so the row width checks read stale geometry. The test should wait for the real final layout and stop failing at random.

Right now the test calls FitInside on the list window, lays out the list sizer, calls Settle once, and then reads listWidth and the row positions straight away. Under Xvfb on a busy machine, one settle pass is not always enough. The list's client width can still be zero, or the rows may not yet have been resized to it, so the later comparisons fail for reasons that have nothing to do with the layout code.

I'll add a bounded wait using zarnu::test::WaitUntilSettledAs on m_window. It checks that the client width is positive and that every JIVListRowPanel in rows has exactly that width, and I'll wrap it in ASSERT_TRUE so a real layout fault still fails the test clearly. The positive-width check matters: without it, zero-width rows would "match" a zero-width list. This needs the algorithm header for std::all_of. The assertions that follow stay the same; they just run on settled geometry.